When a plot picture is drawn without the window, for example an exported or standalone picture, the column statistics (dashed mean line, 95 % band and cut line) are missing. They only show up when the view happens to carry them. Pictures should show the statistics for any plotted data column, whether or not the view supplies them, so that exports match what the window shows.

Today drawStatistics looks only in view_.stats. It returns early when nCol is negative, past the vector's size, or when the slot is empty. So any caller that builds a view without precomputed statistics draws no mean or band at all. It also trusts whatever sits in the slot, even when it was computed for a different number of rows than data_.nRows.

I'll add a lookup helper, columnStatistics. It accepts only data columns: nCol from 2 up to RawVal.cols() inclusive, which fits 1-based columns with column 1 as the abscissa, and it needs at least one row. It uses the view's entry when that entry's rows match data_.nRows. Otherwise it computes analysis::columnStatistics over rows 1..nRows of the column against column 1 and keeps the result in an optional member, ownStats_, so the returned pointer stays valid while drawing.

I'd rather compute lazily here than force every caller to fill view_.stats. Recomputing on each draw without the window is acceptable. The header needs <optional> and the new declarations. Tests should check three things: a picture with an empty stats vector still draws the mean; a stale entry with the wrong row count gets replaced; and column 1 or an out-of-range column draws nothing.